The smoke scenarios never exercise what happens when saving fails. If the disk refuses a write while a preset editor's Apply or the Preferences window's OK is pressed, we have no coverage showing that the user is told with the "Data File Not Saved" box, that the window stays open with the edited field still marked as changed and Apply still enabled, and that the data file on disk is left untouched. We also have nothing showing that a later successful OK then stores the edit. I want the preset-editor scenario, with and without a window manager, to pin this behaviour down so a regression that silently drops edits gets caught.

Today the preset-editor scenario is EditorsTakeTyping. It opens each editor, types into it, presses OK, checks preset.dat, and ends with an Exit step on the launcher's btnExit. Both PresetEditorsScenario and PresetEditorsWmScenario call it directly, so nothing in either variant drives a save that fails. The behaviour I care about is what the forms do when the write underneath them fails. The Tapdeck editor's Apply and the Preferences window's OK should report the failure and keep the user's edit instead of closing or clearing the changed marking. I am adding steps that check this from the outside, through the real buttons and the real files on the machine.

The failure has to be triggered deterministically and only around the press. The platform files layer offers InjectWriteFailureAfter. I set it to 0 just before the click so every write fails, and back to -1 before answering the box, which I take to mean injection is off. I reset it before answering, not after, because whatever runs once the box closes might write again and should succeed. Since the Apply case and the Preferences OK case share this shape, I factor it into a small helper, PressOnAFullDisk. It takes a label and a function returning the button, and the button is looked up lazily because the dialog only exists once the step runs. The second step waits for the box to be gone and for a dialog still to be showing, using !NoDialog. That encodes "the window did not close" as a condition of the step itself rather than only in a later check.

Each check compares the file on disk against a snapshot taken at the moment the dialog is opened. The snapshot lives in a shared_ptr string because the lambdas outlive the function that builds the scenario. For the Tapdeck editor I tick Loop on preset 2 and wait until btnApply is enabled. After the failed Apply, I check that btnApply is still enabled, that chkLoop[2] still carries skin::kChanged as its back colour, and that preset.dat is byte-identical to the snapshot. Preferences gets the same treatment with chkAttributes and prefs.dat, but through OK instead of Apply. OK is the harder path, since on success it would also close the window. A final OK on a healthy disk must then close the dialog, and the file must differ from the snapshot, which proves the kept edit really gets written.

One ordering issue matters. Exit currently lives at the end of EditorsTakeTyping, and the new steps have to run before the app exits. So I move the Exit step into a wrapper, PresetEditors, that runs the typing steps, then the failed-save steps, then Exit. Both scenario entry points call that wrapper, and the window-manager variant keeps starting its window manager first.

The file needs a few new includes: frmPreferences, platform/core/files.h for the injection hook, windows/skin.h for kChanged, plus <functional> and <string>. I update the header comment to describe the new coverage. I also need to confirm that Box and Answer match the exact title "Data File Not Saved", and that Launcher exposes btnSettings for Tools/Preferences. If the forms do not yet keep edits on a failed write, these checks will fail, and the forms themselves will need fixing alongside.

There are edge cases to watch. The snapshot of preset.dat is taken after the typing steps have already rewritten it, which is what I want. Ticking chkAttributes toggles a value, so "differs from snapshot" holds whichever way it starts. If injection were left on after a failure midway through, later steps would misbehave, which is another reason to reset it in the answering step itself.